The fast scan of plain real constants in list-directed input still has two gaps. It only uses its word-at-a-time digit path when eight whole digits are present on a little-endian host, so short runs and the last digits of a value go through byte by byte, and reading table rows stays slower than it could be. I want that scan to handle any leading run of digits in one step. It must still give exactly the same bits as the general conversion. It must never look past the end of a line, including a last line with no LF that straddles a buffer refill.

Today the shortcut for a real item takes a constant of at most 19 digits whose value is exact below 2^53. It scales that value by a power of ten up to 10^22, which needs one correctly rounded multiply or divide. Anything unusual, such as a repeat count or a malformed constant, returns 0 and falls back to the general conversion. Its helper `eight_digits` reads eight bytes as a little-endian word and returns -1 unless all eight are digits. On a big-endian host it always returns -1. So a run of three digits, or the tail of a fifteen-digit mantissa, is still parsed one byte at a time.

The better form takes any leading run of up to eight digits from one word. The first byte that is not a digit is flagged, and the digits are shifted into the top lanes so the lanes below act as leading zeros. That means loading eight bytes even when the line ends after the first one. I don't want a bounds check on every load, so the contract of `line_source` has to promise readable bytes after each line. The first of those bytes must be CR, LF or NUL, since no value contains one. That is the `line_padding` of 16 bytes. `text_record` can no longer just hold a view of its text. It has to own a padded copy and hand out a view of the original length. The real file reader keeps its lines in a read buffer, and it probably needs the same guarantee at the buffer's end, which I still need to check.

In this test file the fake source `lines` hands out views into its own strings. Under the new contract it must append `line_padding` NUL bytes to each string and hand out the view without them. Otherwise the existing list-input tests would read past the end of the string's storage. The benchmark's row source needs the same padding, and it can then feed `read_list` directly instead of building a `text_record` per row.

The main risk is a fast path that quietly disagrees with the slow one. A convenient oracle is already in the grammar. Putting "1*" in front of the same text makes a repeat count, which the plain scan leaves to the general conversion. Reading both forms and comparing the results bit for bit with `std::bit_cast` tests the shortcut against the reference without writing down expected values by hand. The fixed cases should sit on every limit. That means 15 to 20 digits, 2^53 and 2^53+1, 1e22 against 1e23, and tiny and huge exponents including subnormals and the largest double. It also means negative zero, explicit signs, a trailing point, the D and q exponent letters, and a padded exponent. On top of that, a seeded random sweep of up to 20 digits, with a point in any position and exponents from -30 to 30, covers the partial runs that the new code now handles.

The other edge is the end of input. A last line without LF, with its row sitting right where the read buffer refills, is where an unchecked word load is most likely to run into stale or missing bytes. The test writes 32766 lines of "7\n", which is 65532 bytes. Then it writes a row of a tab-separated pair plus a third value, a line holding "4", and "5.125e1" with no LF. The comment places the row 4 bytes before the end of the first read, so the buffer is probably 64 KiB, and that is worth confirming.

That test should pin down three things. The first read takes 1.5 and 2.25 and stops at its line. A second read then gets 4 from the next line and 51.25 from the unterminated last line. If a scan ran past a line end, it would pick up the 3 or misread a value.